The compatibility functions in the velmora namespace (BirthDifference, ComputeCompatibility, CurvePointCount, RhythmCurvePoints, SecondPersonColor) use PascalCase. Helpers such as percentText and graphReadout already use camelCase. These functions should be renamed to lower camelCase so the API reads consistently and callers know what to expect.

This header declares five free functions in namespace velmora with leading capitals. Nearby code mixes styles: percentText, dayCount, parseDateText and graphReadout are camelCase, while AngularStep, IntText and the graph painting functions are still PascalCase. The project is being moved to one style, and the graph drawing code (paintGraphFrame, drawCurve, graphCurvePoints) is getting the same treatment in the same pass. So I'm renaming these to birthDifference, computeCompatibility, curvePointCount, rhythmCurvePoints and secondPersonColor. Signatures, comments and behaviour stay exactly as they are. Adding deprecated PascalCase aliases would keep both spellings alive, so I'm skipping that.

Every definition and call site has to follow. That covers the implementations, the internal call from rhythmCurvePoints to curvePointCount, and the helper renamed to angularStep. The compatibility tests need updating too, and any UI code calling these functions probably does as well. The existing tests already check the values, so if they compile and pass unchanged apart from the names, the rename is confirmed.